The vault writer inserts rows two different ways. The single-row add_token and add_column_token calls use a separate bind-and-step helper, while the batch add_tokens path uses its own row-based routine. This duplication means the two paths can drift apart in how they bind and step. Single-row inserts should go through the same code as batch inserts, so there is one insert path to maintain.

At present, add_token and add_column_token call run_insert, a helper in the anonymous namespace. It resets the statement, binds each string_view from an initializer_list to slots ?1, ?2 and so on, and steps once. The batch methods such as add_tokens take spans of TokenRow and probably go through run_rows<N>, a templated helper that binds N columns per row. That gives two bind/step implementations for the same prepared statements (insert_token and insert_column_token), and any fix to one could miss the other. The simplest fix is to build a single row and pass a one-element span into run_rows: a TokenRow from token and value using two columns, and a ColumnTokenRow from col, value and token using three columns. I still need to confirm that ColumnTokenRow's field order matches the slot order the statement expects, because run_insert used col, value, token. After that, run_insert and the <initializer_list> include have no other users and can go.

Before relying on run_rows, I should check that it resets the statement before each row and reports step errors the way run_insert did. A test should insert one token and one column token, read them back, and check that each value lands in the right column, not swapped. It should also check that a single add followed by a batch add on the same statement still works.